Vector objects are being brought to life: placed images and text blocks must be drawn onto a plain linear 32-bit image, from tiled stores that may be 32-, 8- or 1-bit. Today the stretched blit only draws a tiled 32-bit image into the display view for printing. It should also serve vector-object rendering, including the multi-threaded kind, so that images and text appear.

BltStrP stretches a fractional source rectangle onto a fractional destination rectangle one row at a time. It goes through the stretched row kernel of info's blend code, skips empty rows when the code allows, and returns false when the clip leaves nothing. Only one instance exists: CImageViewWin32 from Tile32, used for printing. Vector objects keep images and text in tiled stores with a mipmap chain and draw them into a CImage32. So rather than write a second stretcher, I reuse this template with more instances: CImage32 from Tile32, Tile8 and Tile1. I can write them through a small macro next to the existing instance.

The 8- and 1-bit sources carry no colour. They act as coverage and get painted in info's colour. I write that into the header contract so callers set the colour. Rendering runs per slot in worker threads, so rows are read through the source's row cache picked by info->cacheIndex. Workers with distinct indices may then read one source at once, and each caller must set a distinct index. The top-of-file summary also needs to say that the target can be a linear image. A test should compare an 8-bit stretch with the colour applied against a reference, confirm the clip-empty false return, and run concurrent reads with different cache indices.